Each test that launches the corvane program as a child process sets up the run by hand. That means a temporary folder, a copy of the program folder, a private runtime folder with owner-only permissions, and an environment with the offscreen platform, config home, trace file and logging rules. Each one then starts, waits for and collects output in its own way. The copies have already drifted apart. The play-run test should stop carrying its own copy and use one shared way of preparing, starting and finishing a child run, while keeping what it checks the same.

The play-run fixture does everything itself today. Its SetUp checks a QTemporaryDir, copies the program folder into "bin" and creates "run" and "captures". It restricts "run" to the owner's read, write and execute bits. Its run() builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, the XDG runtime and config folders, HEXTRANE_TRACE, CORVANE_PLAY_CAPTURE, CORVANE_PLAY_FRAMES and QT_LOGGING_RULES set to "corvane.*.info=true". It merges channels, sets the working directory to "bin" because the sample's item paths are relative to it, starts "bin/corvane", and waits up to 30 s to start and 120 s to finish. Finally it checks childRunProblems. The CorvaneRun fixture, the X11 fixture and the RunFolder class in the standin tests each repeat most of this with small differences: one adds "work" and "config/Tavisco", one uses xcb with a DISPLAY, one polls output until a condition holds. That duplication is the problem.

I'm moving all of it into a shared ChildRun helper that the other fixtures also move to. This fixture then only states what makes it different. The working folder is "bin", tracing and the kCorvaneInfo logging rule are on, and a play run needs a frame count. So the member becomes a ChildRun built from a Setup with workingIn("bin"), tracing() and logging(kCorvaneInfo). SetUp shrinks to asserting prepare(), and path() delegates to m_run.path(). I considered keeping a thin environment builder in each file, but that would leave the per-file copies in place, which is what keeps drifting.

The frame count is known only per call, so run() adjusts the setup with setup().playing(frames) before starting. playing probably sets both the capture folder and CORVANE_PLAY_FRAMES, and prepare or start probably creates "captures". That still needs a look, because the captured images are read afterwards through path("captures"). run() then expects start("corvane", {program}) and finish() to succeed and returns output(). finish() has to keep the childRunProblems check and a generous deadline. Otherwise a crash or a hang would slip through silently. The QCoreApplication, QProcess and QTemporaryDir includes go away, while QDir, QFile and QImage stay for reading the trace and captures.

No new test is needed. The existing PlayRun tests must pass unchanged, which pins down several things: the working folder is still "bin", so relative item paths resolve; the trace file is still found through path("trace"); captures land where the image checks look; and the logged output is still returned whole. A broken run should still fail with the output attached, as it did before.